The CLI offers no way to choose which print engine handles a job, and the presets table does not say which engine a preset uses. Users need to be able to see each preset's engine choice, with "auto" as the default, and to pick an engine explicitly when printing by preset. Help text should document this.

This test runs CLI rows and matches stdout against regexes. Right now the plain `presets` row expects preset 1 to end after its trailing "1" column before the next row "2". The `--help` row expects the usage line `ollavan print --preset ID|TITLE FILE`. Once presets carry an engine setting and `print` accepts an engine option, both outputs change. The table gains a column that shows "auto" for a preset that has not set an engine. The usage line gains an optional `[--engine` part right after the preset argument, and FILE no longer follows directly.

I am updating the expected regexes to match. In the table row, "auto" goes after the "1" column, with the same run-of-spaces separators as the other columns. In the help row, the regex anchors on `\[--engine` and stops there, which keeps it loose about the rest of the option syntax. The code that prints presets and help has to change in step. A later test should pin down `print --engine` with a value that is not valid, plus the JSON form of the engine field. The JSON row here only checks the titles.